The preview window's keyboard controls have no automated coverage. The number keys pick the view, plus and minus step the range, space pauses and L toggles limited traffic, and a regression in any of these would go unnoticed until someone tried the window by hand. I want a test that drives a real preview window with key presses and checks the result. It should cover range clamping at both ends and pausing twice in a row. It has to skip cleanly on machines without a virtual display or a key-injection tool.

The existing window tests already run the preview tool under xvfb-run and use xdotool to interact with it, for example clicking to select an aircraft. Keys are the other half of the window's input, and the window title looks like the easiest place to observe their effect. From what I expect, it carries the view name and its key number, the range in NM, the running or paused state and the traffic mode. So the test can launch the window, send a key sequence and match fragments of that title, without reading any pixels.

I plan a small helper script, tests/tools/window-keys.sh. It takes the preview binary, a key list and the window arguments, sends the keys, and probably prints the title to stdout. A lambda inside the test builds the command. It reuses haveCommand, quoted and runCommand, and picks a display number from the pid the way the other tests do. Every run uses a 200x200 window with --exit-after 4 and the ca gauge.

The cases need to pin down the edges. Starting at 40 and pressing minus once must show 20 NM, which confirms one step halves the range. Starting at 10 and pressing minus twice must stop at 5 NM. Starting at 160 and pressing plus twice must stop at 320 NM. Space once gives "paused", and space twice must return to "running". L must show "limited", and without it the title reads "full traffic". Each case also switches view with 2, 3 or 4 so all three view names get checked. While pausing, I also want the render loop to skip reading the gauge surfaces back when no new frame is drawn, since a paused picture cannot change.